Column titles in tables bound to a data set model are drawn in the application's default font instead of the view's own header font. Any font set on a view's header, such as size or family, is lost. Titles should follow the header's font and still honour per-column bold.

Today DataSetModel::headerData answers Qt::FontRole by building a fresh default QFont and setting bold from isTitleBold. Because the model returns a full font for every section, the header draws that font instead of its own. Whatever family or point size was set on the QTableView's horizontal header is thrown away. Only the bold flag is meaningful in what the model returns.

My fix is to have the model hold a base title font. headerData starts from that font and applies bold on top of it. bindTableView seeds it from view->horizontalHeader()->font(), so it captures the font at bind time. A font changed on the header later will not be picked up unless the model's font is set again, and I document the setter with that in mind. A model never bound to a view keeps a default QFont, which behaves as before. A test should bind a view whose header has a distinctive point size and check that FontRole keeps that size for both bold and normal columns.